The native helpers that run compiled Python bodies each repeat the same ritual. They take an owned reference to every argument up front, and they pass the current source line to every failing return. This is noisy and easy to get wrong: a new early return can forget the line, and `multi_str_sundle` has to remember to re-own its varargs before any user code runs. I want these helpers to use their arguments directly and to report failures with the same source lines as today, without repeating the line at every exit.

Today `read`, `read_split`, `write_side` and `multi_str_sundle` start by copying their arguments into `ref`s with `c.own(i)`. Every error path then returns `c.fail(line::...)`, which probably attaches the line to the pending exception and yields null. In `read` and `read_split` the line is the same at every exit, so the function name is repeated on each one. `read_split` even has a small ternary on the result of `PyList_GetSlice`, only so the failure can be routed through `c.fail`. In `multi_str_sundle` the comment says arguments stay in the caller's array until user code can run. So `split_by_method` takes the whole `call` and an index just to call `own_varargs()` first, and the signal check does the same.

I will change the model so the line is a piece of state on the call. I set it once with `c.at(line)` before the work that can fail, and a plain `return nullptr` then carries that line. Arguments are read through `c[i]` as borrowed pointers. This relies on the call keeping its arguments alive while user code runs. I still need to check the call type for that, because `func`, `input` and an arbitrary `split` can all run Python code here. A handler wrapped around the function could attach the line on the null return. I prefer that to keeping `fail` and only dropping `own`, because the repeated line argument is exactly where mistakes creep in.

For `read` and `read_split`, one `c.at` at the top covers every exit, including the slice copy, which can now return `PyList_GetSlice` directly. The fast path that hands back `pieces` when its refcount is 1 does not change. In `write_side`, the line parameter is set at entry. `d` becomes a borrowed pointer passed to `dict_side` or `gather_items`, and `c[1]` and `c[2]` go straight into the vectorcall array.

`multi_str_sundle` needs more care, because it reports three different lines. The separator checks before building the list cannot fail, so `c.at(line::new_list)` can come after them and before `PyList_New`. Inside the loop I set `line::split` at the top of each iteration, before either split path. That ordering matters: after a walk check in an earlier iteration, the line would otherwise still say `walk`. I set `line::walk` only inside the branch where `signals.count(work)` fires, just before `signals.check()`. `split_by_method` no longer needs the call at all, so it takes the list, the argument and `sep` directly, and its comment gets shorter.

Other helpers probably use `own` and `fail` in the same way. They should move over too, or be checked, so the two styles do not mix in confusing ways. Whether `own`, `own_varargs` and `fail` can then be removed depends on their remaining callers.

Tests should pin down the reported line for each failure site. An `input` that raises inside `read` should report the `read` line. A `split` method that raises in `multi_str_sundle` should report `split`. An interrupt raised during the signal check after a long run of exact strings should report `walk`. A second argument that fails to split after an earlier check should still report `split`, not `walk`. Another test should use a `func` or `split` that drops the caller's references to the arguments, to confirm the borrowed arguments stay valid. The `read_split` refcount fast path and the list copy should still return equal lists.